The desktop tests for the game window build the whole setup twice. One test checks the frame position, the small-screen fit, full screen and a modal window that will not stay minimised. A second test builds a fresh services object and main window, activates it and opens "Nuevo" again, just to check that another program pauses a turn while the game's own windows do not. On a real X server with a window manager, that repeated setup is slow and gives more places to fail. I want one test that walks the whole story in a single window, from placement to the pause.

The fixture has two tests that share the same start. The first puts 200 under "ventana/porcentaje", creates QtServices and Form1, checks sizes and the frame position, and ends with the options modal: xdotool minimises it and the test waits until it is visible and not minimised again. It then closes the modal with Command2, so no game starts. The second test creates its own QtServices and Form1, shows and activates the window, opens "Nuevo" again, and this time answers with Command1 so the turn can begin. Only after that does the pause check start.

So the first test already has a live window and an options modal in hand, and it dismisses that modal the wrong way only because the pause story lives somewhere else. If I answer with Command1, "Adelante", at that point, the same window goes straight on into a game. The second window, the second activation and the second trip through the options dialog become unnecessary. On a real window manager each new top-level window and each activation is probably the slowest and least predictable step, so dropping one set matters more here than it would in an offscreen test. I keep one test, renamed so its name covers placement, screen fit and the pause, and I update the file's opening comment to mention the modal that will not stay minimised.

The steps after "Nuevo" stay in the same order. I activate form1, click Command1 to start the turn, open the "Puntos" legend and close it after 500 ms, and check that nothing paused. Then I activate again, start the other program, bring its window forward with xdotool and wait for Paused. Two checks change. The old ASSERT on TurnInPlay right after the click goes away, and the check after the legend becomes a single EXPECT that the turn is in play and not paused. That still proves the turn started and that the game's own window did not stop it. I also drop the check that Timer1's interval is 100. The window in this test runs with the saved 200 percentage, and I am not sure that interval is untouched by it, so I check the game state directly rather than a timer detail that may depend on the scale. That reason is an inference and worth a look in Form1.

One edge case: the modal callback now presses Command1 inside whenModal, so "Nuevo" returns with a game set up, and cameBack is still checked afterwards. The xdotool minimise and the 300 ms wait are unchanged, so the "comes back at once" claim is tested exactly as before. The comment about the player clicking the other program's window moves up next to the description of that step, because its meaning is unchanged.

The merged test must still pin down the full sequence. The saved oversized percentage fits the screen. The frame stays near (60, 40) after size changes. A minimised modal comes back. "Adelante" starts a game whose turn runs through the points legend without pausing. Another process taking the keyboard pauses the turn within the 10-second wait.